FolderListing's move constructor, move assignment and destructor sit in the source file that talks to FindClose, even though they are plain ownership code. OutFile's equivalents already live in a shared place. FolderListing's should live there too, so each platform supplies only its own open and close logic.

Right now this file defines FolderListing's move constructor, move assignment and destructor next to close(), which calls FindClose. None of those three members touches the OS directly. They move handle_ with -1 as the empty sentinel, move folder_ and first_, copy at_end_, and call close() when replacing or destroying. OutFile's move operations and destructor already sit in the file that holds the owner part, so I'll move FolderListing's there beside them with a short "likewise" comment, leaving the same bodies unchanged. The alternative is to keep them here and repeat them in any other platform's implementation, which invites drift.

The self-assignment guard and the close-before-overwrite order must survive as they are. I still need to check that no other source file also defines these three members, since that would produce duplicate definitions. Tests should pin down the following. A moved-from listing holds -1 and closes nothing when destroyed. Move assignment closes the target's old handle. Destruction releases a live handle exactly once.